The NameCase interface exposes in-place casing entry points, caseInPlace and caseAsciiInPlace, that nothing outside the casing code needs. The list reader only cases ASCII titles from their bytes straight into rows. The public surface should shrink to what callers use, with whole-title casing unchanged.

Today the header declares caseInPlace and caseAsciiInPlace next to caseAsciiInto. Inside, caseInPlace checks isAscii on a span and calls caseAscii or caseByWords. NameCase(QString&&) calls caseInPlace on its trimmed result. The random-title test calls caseAsciiInPlace on ASCII titles with no blank at either end. Its only other use is as a thin wrapper over caseAscii. I could keep the in-place functions as internal helpers, but NameCase(QString&&) is the only real caller. So I fold the ASCII-or-words branch into it, guarded by the same non-empty check, and drop both declarations and definitions. The header comment on caseAsciiInto has to describe the function on its own now: no blanks at either end, bytes in, widened units out, used by the list reader.

In the test, I remove the in-place assertion and keep the caseAsciiInto check, which still compares against the word-by-word result under the same ASCII, no-edge-blank condition. The NameCase assertion still covers the string path, including titles outside ASCII and titles with blanks at the ends. I also reword the test's comment from "in place" to "as text". Other callers of caseInPlace or caseAsciiInPlace probably don't exist, but I'll search the project before deleting them.